An OSC "/qsr/list" request currently makes the server build and send the whole control list, some 700 messages, in one go, which holds up its other work. Lists should be sendable in smaller parts taking turns, yet arrive identical to the full list.

Right now `List` walks every entry of `AddressableControls()`. It skips any control that is missing or has `max == 0`, and builds one `ListEntry` per remaining control, all in one reply. To let the server hand out a list a slice at a time, the unit's service needs a way to produce a bounded piece starting at a given position. It also has to report where the next piece begins, so the caller can resume without keeping any state inside the service. I want `List` to call that same routine with the full size, so the whole list and the partial lists cannot drift apart in content or order.

The bound counts entries produced, not addresses scanned, because skipped controls contribute nothing. The resume point is the first address not yet examined. It equals the size when the list is done. A tail of skipped controls can therefore yield one final empty part, which is harmless. An `items` of 0 would make no progress, so the server should only call this with a positive part size.

The server keeps the queue of lists under way and sends the end message with the running count. A test should pin down that the parts, concatenated, match the list sent at once message for message.